The scan-log root can be redirected through ORVANNE_SCANLOG_DIR. Today the store treats whatever folder it lands on as its own. It writes its "config" index there, creates numbered scan folders, and can delete numbered folders it believes it made. If someone points the variable at a folder of their own files, their "config" or numbered sub-folders may be overwritten or removed. The store should only use a root that is empty or already holds its own index, and otherwise leave the folder untouched. Write errors in the result stores and the index should also be remembered, so a scan can report that its saved results are incomplete.

Right now `Init` reads the root from the environment, calls `MakeLogDir` and only logs a failure, then loads or creates the index. `LoadIndex` opens the index with `O_CREAT`, fstats it, reads it with `ReadFullAt` and parses it. Nothing asks whether the folder belongs to us. `SaveLogConfigFile` writes a temp file next to "config" and moves it into place. `DeleteLogFileDir` removes a recorded scan folder once `IsInsideRoot` agrees. In a folder of someone else's files, a file named "config" or a sub-folder named "3" looks exactly like ours.

I want `Init` to decide, right after creating the root, whether the root may be used at all, and to keep that answer in a member for the rest of the session. A usable root is a writable, searchable directory that either holds our index or is empty. Ownership is judged from the index itself rather than a new marker file, because roots this store has already written carry only "config" and they must keep working. An index counts as ours when it is a regular file (checked with lstat, so a symlink named "config" fails) that reads completely and is either empty, since the first `Init` creates it empty, or parses with `ParseLogIndex` to a scan number no larger than 0xFFFFFFFF. A text file or another program's data would decode to an absurd first word, so the parse alone is too loose. If "config" is missing, the temp index name is checked the same way. If neither exists, any entry other than "." and ".." makes the folder foreign and the answer is ENOTEMPTY. A root that is not a directory gives ENOTDIR, and failed stat or access calls give their errno.

When the root is rejected, `Init` returns that error before loading the index, so no "config" gets created. `DeleteLogFileDir` returns without doing anything. Index writing moves into a private `WriteIndex` that returns the root error first, and `SaveLogConfigFile` wraps it. Refusing only at `Init` would not be enough: the deletion and index-writing paths run later, and each has to stop on its own.

Reading a whole file is now needed both by `LoadIndex` and by the ownership check, so I am pulling it into one helper. It opens with `O_NOFOLLOW`, returns 30 on a short read while keeping the bytes that arrived, and otherwise returns errno. `LoadIndex` still opens with `O_CREAT` so that a missing index is created, but then reads through the helper. An empty result still yields 87 unless the read itself failed.

Separately, I am adding a first-error-wins store failure, reset in `Init`. `SaveLogConfigFile` records its own result there. `CScanResultFileManager` checks `GetRootError` before making a scan folder and records failed node writes and relation rewrites. The command layer probably has to read `GetStoreFailure` after a scan to report incomplete results and choose an exit code; that still needs a look.

Tests should pin the following down. An empty root and a root holding a valid index both initialise. A root with an unrelated file returns ENOTEMPTY and leaves that file and any numbered folders unchanged. A "config" holding text, a symlinked "config", or a truncated read is rejected. A root that is a plain file gives ENOTDIR. After a rejected `Init`, `SaveLogConfigFile` returns the root error and `GetStoreFailure` reports it, and `DeleteLogFileDir` removes nothing. A second `Init` on a good root clears the earlier failure.